The D3D renderer's method installer picks out the software transform and clip routines one by one, so it depends on software primitive internals and can miss any software method it does not list. The D3D back end should start from the full software method set and then put in only its own draw routines.

Right now ISGD3DInstallMethods fills rend->renMethods field by field. It sets rmTransformVertex to ISGTransformVertex, rmClipLine to ISGClipLine and rmClipTriangle to ISGClipTriangle, and in between it sets the three D3D draw functions, DrawPoints, DrawLines and DrawTriangle. The include of sg/render/primitives.h is there only for those software symbols. Any software method outside those three fields gets nothing from this installer, and the list has to be kept in step with the software side by hand.

I'll have it call ISGRendererInstallSoftware(rend) first and then override only the draw slots. Whatever else the software installer sets, the clips included, stays software, and clipped pieces still go back through the D3D draw routines. Order matters: the software install has to run before the overrides or it would overwrite them. After that the primitives.h include can go. I still need to check that ISGRendererInstallSoftware is declared through renderer.h and that it doesn't touch state beyond renMethods. A test should confirm that after install the draw slots point at the D3D functions and the transform and clip slots match the software ones.